Callers of the WireGuard install and uninstall functions can drop their result without being told, so a failed install or a failed teardown can go unnoticed. Both results should be impossible to ignore by accident. The places that deliberately ignore a cleanup result after a failed install should still build cleanly and should say plainly why they ignore it.

Today `InstallResult` and the bool from `uninstallTunnel` are plain return values. When `installTunnel` fails partway, it calls `uninstallTunnel(name, sys)` in three places and throws the bool away: when wireguard-go fails, when its socket never comes up, and when `bringUp` fails. I want to mark both the result type and the uninstall function `[[nodiscard]]` in the header, so that any caller that drops them gets a warning. Once I do, those three cleanup calls warn too. There the discard is intended. The install has already failed and returns `result` with `up` still false, and `uninstallTunnel` reports through `sys` whatever it cannot undo.

I could write `(void)` at each of the three sites. Instead I am adding one small helper in the anonymous namespace, `undoInstall`, which casts once and carries the comment giving the reason. That keeps the intent in a single place. Other callers of either function across the project probably need checking for newly flagged discards. A build with warnings as errors, or a compile check, should confirm that ignoring either result is flagged. A test should confirm that a failed install still tears down the interface and reports not up.